SDL needs the window's calls and event polling to happen on the thread that owns the window, but the code has no way to know which thread that is. Code on other threads therefore cannot tell whether it may draw or poll. I want the window's owning thread recorded and checkable. A host that opens the interface on its own thread must be able to take ownership.

Right now createWindow builds the SDL window, sets its minimum size from minimumWindowWidth and minimumWindowHeight, and returns true. It records nothing about the thread that made the window. Any operation that draws or polls events has no cheap way to refuse when it runs on the wrong thread. I want a module-level std::atomic<std::thread::id> that createWindow sets on success. Next to it go claimWindowThread, which stores the caller's id, and onWindowThread, which compares the stored id with the current one.

I'm putting this in a file-local atomic and not in AppState next to app.window, because it is read from arbitrary threads. An atomic thread::id keeps those reads free of data races without a mutex. The claim stays separate from creation because a host may create the window on one thread and then run the interface on another, so that thread has to be able to take over. There is one edge case. Before any window exists, the id is default-constructed and matches no real thread, so onWindowThread returns false everywhere. The draw and poll call sites probably still need to check this guard, and the header needs the two declarations. A test should confirm that the creating thread sees true and another thread sees false, and that after a claim from a second thread those answers swap.